The source files do not follow one consistent formatting style. Some have empty function bodies split over two lines. Others have an over-long early return on a single line, or call arguments wrapped at odd indentation. Across the project, brace placement, comment alignment and line wrapping vary from file to file. We want every file brought into line with the project's formatter settings, so that future diffs show only real changes and reviews stop catching on whitespace.

In this file, the RawCanvas constructor's empty body is spread over two lines. The width/height guard in RawCanvas::create keeps its comparison and its return of std::nullopt on one long line. In writeTIFF, the tiffsave call hangs its chained option setters off the end of the first argument, which pushes them far to the right. None of this changes behaviour. These are just the spots where the file differs from what the formatter now produces.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again. The same pass will touch other files too: it merges template headers onto one line, collapses empty extern "C" bodies, realigns trailing comments, and moves function-opening braces onto their own line. So I have to take whatever it emits rather than cherry-pick. The important check is that nothing semantic moves. The guard still returns std::nullopt when either dimension exceeds the int32_t maximum. The tiffsave options (no compression, inch resolution unit, bigtiff flag) stay identical. No test needs to pin new behaviour, because there is none. The existing build and test suite should pass unchanged, and a formatting check in CI would keep it that way.